The careful text-file opening used by the SW importers (only regular files, skipping a UTF-8 byte-order mark, a clear error for non-regular paths) lives in SW code. Other framework readers cannot reach it. It should be a general framework file facility, so every reader of outside text behaves the same way.

Today SW_Polyline::Import opens its DXF or NXYZ file through SW_OpenTextInput from SW_TextInput.h. So do the line-file readers (ReadPointList, ReadNxyzFile, ReadDxfFile) and SW_LoadAreaFile, which also builds its message with SW_TextInputError. The behaviour is general: refuse anything that is not a regular file, skip a BOM, and report "'<path>' is no regular file". It has nothing SW-specific about it, so I am moving it into AK_Files.h next to AK_ReadLine and AK_ReadTextFile. There it becomes AK_OpenTextInput, with an AK_File overload taking a mode and a std::ifstream overload, plus AK_TextInputError. A wrapper left in SW would only keep two names for one thing.

In this file the change is a swap: include AK_Files.h instead of SW_TextInput.h and call AK_OpenTextInput. Import's failure logic stays as it is. Every other caller and the format notes that cite SW_TextInput.h need the same update. SW_TextInput.h can probably go away after a search for remaining users.

Tests should pin down four things. A BOM-prefixed NXYZ file imports the same as one without. A directory path fails the import. The area loader's error text names a non-regular path. An unknown file kind still fails.